Filling contours on a PDF page comes out in the wrong place or at the wrong size whenever the painter has any mapping besides its world transform, such as a window or viewport. Other devices are fine, and so is a PDF painter that only uses a world transform. Fills on PDF pages should land exactly where the contours say in every case. Where it can be done correctly, the PDF output should still be written with whole-unit coordinates, since that keeps the files small and costs no visible precision.

Today `fill` checks `is_pdf` and, if true, maps every point through `painter.deviceTransform()`. It rounds each point to a whole unit, drops consecutive duplicates, calls `painter.resetTransform()` and then fills. That works only if `resetTransform` leaves the points in device units. It does not when the device transform holds more than the world transform. `resetTransform` clears only the world part, so a window or viewport mapping still applies. The points, already in device units, get mapped a second time, and the fill lands scaled or shifted.

The smallest correct rule is to round only when `deviceTransform()` equals `worldTransform()`. In that case resetting really does leave the painter in device units. In every other case, including PDF with a view transform, the contours go through untouched as on other devices. I could also turn off the view transform during the fill, but that touches more painter state than I want to disturb here. Rounding in logical units instead would not give whole numbers on the page. The comparison is exact on floating-point matrices. A match only happens when the two are truly the same, and a false mismatch merely skips the rounding, which is harmless. I also move the per-contour rounding into a small helper, so the loop reads the same for both paths.

Tests should draw the same contour into a PDF with and without a window or viewport set and check that the fill's extent matches the contour in both. They should also confirm that the pure world-transform case still gives whole-unit coordinates, with repeated points collapsed.